Playback of ordinary 16-bit WAV files takes a needless detour. Every sample is widened to 32 bits and then rounded back to 16, even when the file already holds 16-bit mono or stereo at the output rate. That costs CPU and a block-sized buffer per open reader for the most common kind of source material. Such files should go straight through as 16-bit stereo, with mono duplicated to both channels. The output must stay bit-identical to today's.

Today the source class opens everything through libsndfile with normalised floats. Integer stereo is read straight into the caller's int32 buffer, and the reader then calls To16 per sample. For plain PCM_16 data that round trip gives back exactly the stored values. At the same sample rate it is pure overhead. I want the source to notice at Open whether the subformat is SF_FORMAT_PCM_16 with one or two channels and remember that. It must reset the flag in Close. It should offer a read that fills a caller's int16 stereo buffer directly with sf_readf_short. The reader can then skip its stereo_ block entirely when rates match. Resampling still needs the float path, so that branch keeps its buffers.

For stereo the read is a single sf_readf_short into Out. For mono I avoid a scratch buffer. I read into the upper half of Out, starting at Out + Frames, and fan it out front to back. Writing pair i touches indices 2i and 2i+1, which are at most Frames + i. So each source value has been read before the pair that overwrites it. A negative return count is clamped to zero, and a short count signals end or error to the caller. A test should build a mix from 16-bit files with play regions and gain lists. It should check the result against a straightforward libsndfile-based reference mix and require exact sample equality.